Exporting a long report to PDF is slow. The whole export runs on one thread no matter how many cores the machine has, and a good share of its CPU time goes to the kernel and the memory allocator rather than to drawing pages. Large catalogues take much longer to save than they should. I want the PDF export to use the available cores and to stop wasting time on memory churn. The result must still be a single valid PDF with every page in order and the same text and pictures. Peak memory should not grow, and no stray files should be left beside the output.

Today exportPdf checks the file isn't in use and opens it with QFile in a throwaway scope, just to report a write error early. It then hands the file name to a QPdfWriter, sets the title, creator and full-page layout, and calls paint, which lays out all pages and paints them one after another. Qt's PDF writer can only be painted from one thread, so the export is bound to one core. On top of that, each page frees buffers that the next page allocates again: the writer's page buffer and compression state, the documents, the picture. Under glibc's default thresholds that memory goes back to the system and is faulted in again on every page, which is where the kernel and allocator time goes.

For the memory side I'll raise glibc's thresholds once per process with mallopt. M_MMAP_THRESHOLD goes to 32 MB and M_TRIM_THRESHOLD to 64 MB, inside a call_once, so freed memory is reused instead of being returned. Peak memory stays the same, since the same buffers are simply kept. I'll call it from both paint and exportPdf so that printing gets it too.

For the threading side I can't share one QPdfWriter across threads. Instead, page ranges get painted by separate writers on separate threads, and the parts are joined into one PDF. That joining lives in a separate PdfParts/PdfJoiner unit that parses each part and renumbers object references. exportPdf then needs one QFile it owns and keeps open, and the same writer setup for every part, so I'll factor the title, creator and layout into a prepareWriter helper and pass it as a callback. The thread count is pages.workerThreads() + 1. I take the joined path only when that is above one and there is more than one page. Otherwise I fall back to a single QPdfWriter on the open QFile instead of the file name. pages.layoutAll() has to run before pageCount() is trusted, so I'll call it up front in exportPdf. paint calls it again, which should be harmless once layout is done.

Writing through the QFile also means I have to check the final flush on both paths myself, so a full disk or similar still becomes the same DatabaseError message as the open failure. Keeping the file open for the whole export also removes the gap between checking the file and writing it.

The test should export the same report with zero workers and with one worker, then run poppler's tools on both. pdfinfo must report no errors and the right page count. pdftotext must show every page's "n / count" footer and every record once in order, and its text must equal the single-writer output. pdfimages must list the same number of images. Finally, the directory must hold exactly the two PDFs, so no scratch part is left behind.